When a save ("x3UpdateFromFile") carries archives, the reference PDM does not handle them today. This covers both an object asking for a new archive and a known "x0CadArc" archive sent again with a packed file. Such archives should be unpacked, checked and kept, with the object answered with its identity so the save can place it under its parent. A refused archive should count as a failure with a STATS line, and nothing of it should be kept.

Right now the save path in SessionCommand::AnswerUpdate hands the whole exchange file to SaveAnswer. Archives have their own handling only for "x3ValidateArchive" and the ArchiveStore helpers. Objects with "CREATE_ARCHIVE_IN_PDM" "1", or a known x0CadArc node with OBID, PATH and CONTENT_FILE_NAME, get no archive treatment, so the packed file in PATH is never kept.

I'll declare a separate pass next to ArchiveStore, ApplySaveArchives(vault, request, exchangeMap). It runs before SaveAnswer inside the same savepoint and returns its own counts and warnings, which AnswerUpdate folds into the SaveReport. Running it first means the answered OBID lets the ordinary save place the archive like any known node, so SaveAnswer needs no archive knowledge.

There are several edge cases. A create whose part number already belongs to a non-archive item must fail. A resave whose OBID is not an x0CadArc must also fail. A blank or mismatched part number fails too. A known node without CONTENT_FILE_NAME is left to the save. On any failure I clear OBID and UPD_GEOMETRY so the save can't act on it.

Tests should pin down these points:
- a new archive yields CREATE_PART_SUCCESS "1" and a new x0CadArc item;
- a resave yields MODEL_UPD_SUCCESS "1";
- refusals yield return code "3", one warning each, and no stored item.